Looking up a keyword row by name is on the compiler's hot path, since every statement's words are checked against the table, and each lookup currently costs more than it should. I want that lookup to be cheaper, typically hashing the name once and comparing it with a single row, while returning exactly the same row index as today for every name and -1 for names that match no row. The keyword table is fixed at compile time, so whatever faster lookup is used should be built and checked against the existing lookup when the program is compiled, not at startup.

Today find_row simply forwards to find_constexpr, the lookup the compile-time checks already rely on. It is probably a walk over kRows comparing names, so its cost grows with the row count, and that count is large: the file already asserts that kRowCount plus a terminator stays below 672. The rows never change after compilation, so all of the lookup's structure can be worked out ahead of time.

I plan to build an open-addressed table at compile time. It has 1024 slots of uint16_t, each holding row index plus one, with 0 marking an empty slot. A static_assert requires the slot count to be at least twice kRowCount, so at least half the slots stay empty. The hash is FNV-1a with a final xor-shift to mix the high bits into the masked low bits. Probing is linear. A lookup hashes once, skips rows whose length differs, and compares the bytes in a plain loop, because the names are short and a library call would cost more than the comparison. I prefer this to a runtime std::unordered_map, which needs construction and allocation, and to a sorted array with binary search, which needs several comparisons per lookup. A perfect hash would be tighter, but at this table size it is not worth the added complexity.

For edge cases, the probe loop has no explicit bound. It ends because there is always an empty slot, which the twice-the-rows assertion guarantees. If two rows ever share a name, the first-inserted (lower-index) row sits earlier in the probe chain. Whether that matches find_constexpr is exactly what the agreement check verifies. An empty name and an unknown name must both come back negative.

That verification runs at compile time. hashed_agrees calls find_hashed for every row's name, compares the result with find_constexpr, and also checks "" and "no_such_row". A change to kRows that breaks the table then fails the build. I also add an assertion that every name is lower-case letters, digits and underscores, recording that a name with any other character finds no row. Callers that probably fold case or filter characters before the lookup still need a look. find_row keeps its signature, so nothing else has to change.